When an https/http connection is upgraded to a WebSocket and handed over, its place in the per-address connection count never goes away. The count for that browser's address stays at one after the WebSocket closes. With enough reconnects from the same address, the gateway ends up refusing new connections over the per-address limit even though none are open. The handed-over connection should keep counting for its address exactly as long as the WebSocket lives. Once the WebSocket is gone, the count should drop back. The underlying TCP connection should also be freed rather than left behind.

Today takeConnection increments m_open[key] for every caller that is not a trusted proxy. It decrements through a lambda connected to the socket's destroyed() signal. Two things break this after an upgrade. First, handOver calls disconnect(socket, nullptr, this, nullptr), which drops every connection from the socket to the front, including that destroyed() lambda. Second, even without that, Qt's WebSocket disconnects all signals of the socket it runs on, so anything hung on destroyed() is unreliable. On top of that, the WebSocket neither owns nor deletes the QTcpSocket. That means the socket is probably never destroyed at all once the WebSocket goes.

I want the release tied to the socket's lifetime in a way no disconnect() can sever. A small QObject child of the socket whose destructor runs the release does that: the parent deletes its children whatever happens to signal connections. The release lambda captures a QPointer to the front, because the socket may outlive the HttpFront. It only touches m_open if the front still exists. In handOver I narrow the disconnect to readyRead. That is the part that must stop, and the comment notes the count stays attached.

Next, the socket has to actually die with the WebSocket. In onWebSocketReady I reparent the socket to the ws and also connect ws's destroyed() to delete it through a QPointer. Reparenting alone would work too. The explicit delete makes the intent plain and guards the case where the socket is already gone. Connecting to the ws's own destroyed() is fine, since the WebSocket strips only its socket's connections, not its own. I need to be careful that the socket's existing parent-based ownership elsewhere doesn't double-free. The QPointer covers the explicit delete.

The live test should check that the count is 1 while the server-side WebSocket is open. It should then reset the WebSocket and wait until openConnections for localhost returns 0. That pins down both halves: the count survives the upgrade, and it is released when the WebSocket goes.